A locked byte range can only be released as a whole. When a caller has locked a span of rows and wants to keep only some of them, it must unlock everything and lock the kept bytes again. In that gap another process or opening can take them. The rowset manager needs a way to shrink a held range to chosen single bytes while those bytes stay locked the whole time.

Today TBRNFile keeps its locks in a map keyed by start offset. LockRange adds an entry, and UnlockRange erases the entry at an offset and releases exactly that range. The only way to keep part of a range is unlock then relock, and that leaves a gap. I'll add a virtual NarrowRange(offset, keep) on TBRNFile. Under the critical section it finds the range at offset. It checks that every kept byte lies between StartOffset and EndOffset and that the list strictly ascends. It returns false before touching anything if a check fails. Otherwise it replaces the entry with one-byte entries for each kept byte, so LockCount reflects them and each can later be unlocked on its own.

The OS subclass overrides this so that where SystemLocks applies it unlocks only the gaps between kept bytes. The system splits a lock on partial unlock, so the kept bytes are never free. Then it calls the base to update the bookkeeping. TBRNFileStream gets a thin NarrowRangeLock wrapper, and the rowset manager maps row numbers through RowLockOffset. A test should check three things. Bad offsets, out-of-range bytes and unordered lists must all fail. Kept bytes must stay blocked for another process while the gaps are free. And a kept byte must unlock on its own.